Several test classes each set up their own scratch directory for the whole run. Each one keeps a QTemporaryDir and a saved working directory, changes the current directory into the scratch dir in initTestCase, and changes it back in cleanupTestCase. This is copied boilerplate that can drift between copies. It also ties when the directory is removed to when the test object is destroyed, not to when the suite finishes. I want one shared fixture that owns both the scratch directory and the working-directory switch. The tests should keep behaving exactly as they do now.

Right now the engine test, and its siblings for the convert window and convert options, hold a QTemporaryDir member plus m_oldCwd. In initTestCase they verify the directory is valid, save QDir::currentPath(), and QVERIFY the setCurrent call. In cleanupTestCase they restore the old path. The QTemporaryDir is a plain member, so it is created when the test object is constructed and deleted only when the object is destroyed. That is after the working directory has been restored, but the two steps live in separate places, and every class repeats them.

I want a small RAII helper, TemporaryWorkingDirectory, in a shared header. It creates the temp dir, switches into it, and on destruction switches back before the directory goes away. I hold it in a std::unique_ptr so that construction happens in initTestCase, inside the test harness, and not at object construction. Teardown then becomes an explicit reset in cleanupTestCase. A plain member would bring back the lifetime mismatch.

The helper has to expose isValid, path and filePath, because callers like writeInput, the overwriteAllowed test, writeTagFile and the outDir comparisons use them. Those calls switch from dot to arrow access. One edge case is that the old code failed the test if setCurrent failed. I need to check that isValid reports a failed directory change as well as a failed temp dir creation, or that failure would go unnoticed. Tests that compare against QDir::currentPath() do not expect the scratch dir specifically to be current. That is not a check that the helper switches directories.